The DVD-Video make run holds too much memory at its peak. Each title keeps up to 24 MB of element pictures in memory, and that sits on top of the decoders' own memory. It buys nothing: titles running ahead of the page spill to the work folder anyway. Peak memory should drop without losing any in-memory picture reuse.

Today m_keptPictureBytes bounds each title's kept element pictures at 24 MB. The comment sizes that against five titles on a page, each keeping about a second and a half of pictures. In practice the bound does not decide where most pictures go. Titles that run ahead of the page write the surplus to the work folder whatever the bound is. A slow title's pictures are taken by the page soon after the title keeps them, so it never gets near the limit. The 24 MB only inflates the run's peak, where it adds to the decoders' memory.

I'm lowering the default to 8 MB rather than adding a policy or removing the bound. It remains a simple per-title byte cap, and the reasoning in the comment is updated to four titles at roughly half a second each. A test or a measured run should confirm two things: the peak memory drops, and the count of pictures served from memory stays the same as at 24 MB. The spill-to-work-folder path should keep working when the cap is hit.